Drawing a long bar of titles is slower than it should be. Most titles lie wholly outside the clip, yet each one still goes through a general clip-and-ink test before it is turned away. That early exit should cost less per title, without changing a single pixel compared with a full layout of the same text.

When `HostFont::draw` gets a text it already knows at that address, it first builds a rectangle: `canvas->clip` intersected with the screen, `Surface::kWidth` by `Surface::kHeight`. It returns if that rectangle is empty. Otherwise it asks `inkOutside` whether the ink, placed at the origin-shifted x and the baseline (y plus origin plus `known->ascender`), misses the rectangle. In a horizontal bar, nearly every title misses to the left or right. I want to compare the ink's left and right edges directly against the clip clamped to the screen, in 64-bit so origin offsets cannot overflow. Only when the text overlaps sideways do I compute the baseline and test top and bottom. A text whose `inkRight` is not past its `inkLeft` has no ink and can leave at once.

I no longer test for an empty clip up front. An empty clip that the sideways and vertical tests do not catch falls through to the full path, which should then paint nothing; that still needs confirming. Every comparison uses <= or >=, so ink exactly touching a clip edge counts as outside, and the full path must agree. If `inkOutside` has no other callers, it can probably go. The test should draw a known text and a fresh copy at a new address over a grid of positions around a bar-shaped clip, with zero and nonzero origins. The copies should live in a `std::deque` so their addresses stay put. Every pixel must match.